The map page folder is made only in the system's temporary folder. If that folder is missing, is a file, or cannot be written to, making the folder throws while the main window is being built. There is no second place to try, so the map cannot be shown. The program should fall back to another temporary location when the usual one is unusable, and it should not try the same place twice. When neither place works, the error should name every folder tried and give the reason each one failed, so a user can see what to fix.

Today `TForm1::GetTempFolder` takes `platform::CurrentSystem().TempPath()` and clears stale page folders there. It then builds a `MapPageFolder` in it. The `MapPageFolder` constructor throws a `std::runtime_error` saying "Cannot make a folder for the map page in <parent>: <reason>" when the `QTemporaryDir` is invalid. There is no other place to try, so a broken TMPDIR leaves the map with nowhere to live. I want an ordered list of candidate parents, the system temp path first and a fallback after it, and a routine that tries each one in turn. Each parent gets its own stale-folder cleanup before the attempt.

To gather the per-parent reasons without parsing message text, the constructor should throw its own subclass of `runtime_error` that also carries the "in <parent>: <why>" fragment. Its `what()` stays the same as today's message, so callers that only print it see no change. The routine catches only that subclass. Any other exception, such as one from `MakeLock`, still propagates as before. If every parent fails, the routine joins the fragments with ", nor " after the common prefix. Building the parent list needs care. Paths are later joined directly to "drevlin-XXXXXX", so each one must end in a slash. An empty entry is skipped. A temp path equal to the fallback must not appear twice, and that comparison has to happen after the slash is added.

On the form side, the folder should be made once, early in the constructor. A failure there should be recorded rather than thrown, and `GetTempFolder` throws that recorded message when the page is needed. The web engine's temp folder probably has to follow whichever parent was actually chosen.

A table-driven test should cover a good folder, a file, a missing path and a read-only folder. Root ignores permission bits, so the read-only case probably needs /proc when running as root. It should also cover a temp path equal to the fallback, and the case where neither works, checking that the message names both parents with ": " after each. The read-only folder's permissions must be restored afterwards.